When an object's listing block does not build back into its object, warning 40 points at the block's closing line. That line number comes from a second newline count that runs apart from the listing's own line counter. The warning should take its line from the counter the listing keeps, so the two cannot drift apart.

Right now, inside the branch that splices the canonical form into `text`, I copy `run.ListingLine`, count the newlines in `text` a second time, and report warning 40 at `end - 2`. This happens before `listing.Write(text)`. Then `run.ListingLine` is moved forward by the same count. Both counts walk the same finished `text`, so today they agree. But the line number exists twice, and any later edit to `text` between the two, or to how `ListingLine` is advanced, would quietly put the warning on the wrong line.

I plan to drop the local count and report after the write and the counter update, at `run.ListingLine - 2`. I will guard it with `!canon.empty()`. I expect that guard to match the branch the report comes out of, since that branch uses `canon.size() - 1`, but I should check the enclosing condition. The report now comes after the write instead of before. I don't expect that to matter, but it is worth a look if diagnostics and the listing share output. A test should check that the warning's line equals the block's closing line in the written listing, and that no warning appears when `canon` is empty.